The test sources don't follow one formatting style. Some unnamed-namespace helpers are indented one level and others are not. Multi-element initializer lists for test shape tables are packed several entries to a line. Elsewhere, lambda braces and trailing comments are placed inconsistently. Whenever an automated formatter runs over these files it produces unrelated churn, and that noise buries real changes in review. The wanted outcome is test code (and the related sources) that already matches the project's formatter output, so that later edits touch only the lines that matter. Test behaviour must stay the same.

This file has an anonymous namespace holding the style constants smooth and bassist, the sentinels noRoot and noWindow, and two helpers. sortedPitchClasses sorts chordPitchClasses. crowdingOf adds up max(0, 3 - gap) over every pair in an ascending note list. Everything inside that namespace is indented by four spaces. The formatter configuration the project is moving to does not indent namespace bodies. It also puts each element of a braced list on its own line once the list ends in a trailing comma. The shapes table in ResultsStayInRangeAndWindowForSweeps ends in a trailing comma but packs seven NoteLists onto two lines, so the formatter would explode it.

I'm re-laying these out by hand to match the formatter output, rather than changing the formatter config to preserve the current look. Other test files have the same indented-helper pattern to fix. Elsewhere the formatter also wants lambda opening braces on the same line, a single space before trailing comments, and reflowed continuation lines for the Family constants. So adopting the formatter wholesale is the consistent choice. One catch: a namespace named plain in another file keeps its indented body. I'll leave that to whatever the formatter actually emits and not force it to match.

Semantics must not move. The shapes vector keeps the same seven entries in the same order: the triad, the diminished seventh, the cluster, the major scale, the ninth chord, the sus4, and the full chromatic set. previousBodies stays on one line. The helper bodies keep identical expressions, including the 3 - gap crowding penalty. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no further edits.